Web calls made by the program honour an HTTP proxy set in https_proxy, but nothing yet pins down what happens when that variable names a SOCKS5 proxy, written socks5:// or socks5h://. Users behind such a proxy need their calls to go through it. The server's name should be passed to the proxy to resolve, and the user name and password in the address should be used when the proxy asks for them. When the proxy asks and the address carries none, or refuses the ones given, each call should end at once, without retry, in the same words used for an HTTP proxy. Loopback addresses should still be reached directly.

The web client tests already cover an HTTP proxy in https_proxy. The ProxyChallenge test checks that each call makes its own requests, that Qt answers the proxy's first challenge with the address's credentials, and that calls end in the proxy's words. There is no matching check for a SOCKS5 proxy. On the proxy side the program now sets the socket's proxy from serverNetworkProxy, and its error handling treats a ProxyAuthenticationRequiredError specially. So SOCKS5 is plainly meant to work there, and the web calls need the same assurance, or a refusal could surface as some raw Qt error text or be retried.

I want an end-to-end test that goes through a real local SOCKS5 endpoint, not one that only inspects what the proxy factory returns. A factory check would not show whether Qt sends the host name or a resolved address, which login methods it offers, or how a refused login reaches the executor. I'll use a small scripted SOCKS5 proxy from the test helpers. I configure it with the login it demands, or none, and the address it connects onward to, 127.0.0.1. It records each client's offered methods, the login sent, the target, and whether the target came as a name. The TLS server stays the existing ScriptedHttpServer with the loopback identity. I call it as identity.example.invalid on the server's port, so the name can only resolve if the proxy does the resolving. That is what makes targetByName meaningful even for plain socks5://.

The cases cover both schemes crossed with three situations: no login at all, a matching login, and the proxy asking for a login. When it asks, the address either carries none or carries a wrong one. For the asking case the expected error is "The network proxy asks for a user name and password", and for the refused case it is "The network proxy refuses the user name and password given". Both are the HTTP proxy's wording, each ending with a newline as callThrough reports it. I set https_proxy and clear http_proxy, all_proxy, no_proxy and NO_PROXY with ScopedEnv, so nothing else in the environment interferes.

Each case makes two calls through the same executor. A passing call reaches the server once and uses at most one new proxy connection, since the second call may ride the first call's connection. A failing call never reaches the server and costs exactly one proxy connection, which shows there is no retry. The recorded waits must stay empty for the same reason.

Last, a call to the loopback URL itself must add no proxy client, because Qt's environment factory is expected to bypass loopback. I also check the handshake on every recorded client. Qt should offer only method 2 (user name and password) when the address has credentials, and only method 0 otherwise. The login sent should be the address's credentials exactly when the proxy demands one. On success the target should be the name and port, sent as a name.

The new test needs the socks5_proxy.h helper header and QUrl, which I use to pull the TLS server's port out of its URL. Whether the executor already maps Qt's SOCKS authentication errors to those two sentences still needs a look. If it doesn't, the same distinction the web socket client draws between "asks" and "refuses" has to be made there too.